When a record set is re-read because another workstation changed data, it always announces a scroll, even when nothing changed. Every set that hangs off it is then reopened. A set without a key column also jumps back to its first row. When the current row's own content changes, nothing says so, so things kept alongside it, such as its notes, go stale. Windows also need the stored value of a field while the user is typing over it. Inserting a row on the clinic server must reliably give back the new row's ID.

Today refresh() re-runs the statement and replaces the rows. It then emits rowsReset, afterScroll and dataChanged, and returns true, whenever it did not give up. It gives up when the set is not active or a row is being edited, when the column count differs, or when the keyed current row is gone. With an ID field it finds the current row again by key. Without one, the starting value of current (row 0, or -1 when there are no rows) is never replaced, so a keyless set silently moves to its first row. The unconditional afterScroll is the real cost. Detail sets and anything else listening for a scroll reopen on every poll, even when another writer touched nothing this set shows.

I want refresh to report what actually happened, so I'm replacing the bool with a three-way result: Nothing, SameRow or NewRow. Before swapping anything in, I compare the fresh rows with the held ones row by row when the counts match. If they are identical it returns Nothing and signals nothing. If something changed and there was a current row, it emits rowsReset and dataChanged but never afterScroll, because the user is still on the same row. When the current row's own stored values differ from before, it also emits rowReread, so notes and similar per-row state can be read again. I have to compute that comparison before moving the new rows into m_rows. When there was no current row, moving onto one really is a scroll. In that case it emits afterScroll and dataChanged and returns NewRow if a row is now current, or SameRow if the set is now empty. For keyless sets the only identity is the row's position. I keep m_current when it is still within range and return Nothing otherwise, rather than jumping to row 0.

I'm choosing an enum over keeping the bool and adding a second query method, because callers need to tell "rows moved under me" apart from "I gained a current row". Callers that used the bool need updating, and rowReread has to be declared alongside the other signals. Whoever shows notes should probably connect to it.

Separately, windows want to compare what is typed with what is stored. Field::value() returns the edit buffer while editing. So I'm adding RecordSet::oldValue and Field::oldValue, which always read the stored row. They return NULL for a new row in insert state, for an out-of-range field and when there is no current row. The open() pre-check on m_database.isOpen() goes away. The select itself should report a closed or lost connection, which probably matters now that the server connection can come back by itself. I still need to confirm that select fails cleanly when nothing is open.

For writeRow, inserting used execute followed by lastInsertId. That is a separate round trip whose answer depends on session state and may not fit the server backend. I'm moving inserts to a single database call that is given the ID column's name and returns the new key. Updates keep execute, and a zero row count still means a conflict with the changed-elsewhere text.

The test should open a set ordered by ID, locate the row named 乙, have another writer act, then record the signals. If nothing changed, the result is Nothing with no signals. If another row is updated, or a row is inserted before it, the result is SameRow with rowsReset and dataChanged only. If its own row is updated, rowReread is added and the new name shows. If its row is deleted, the result is Nothing and the old name stays. In every case the set stays on ID 2.